The window's close and a termination signal are meant to end the program the same way: a game still in progress is kept as it stands, and any scores still waiting for the top-ten file are saved once for the next start. Today each path does this in its own order, so they can drift apart. The default data location under the data home is written out twice. The name entered in the top ten is also passed to the recorder, where it has no effect because the recording has already ended by then. I want one shared end-of-program behaviour, one definition of the data location, and no dead name hand-off.

At present `endBySignal` checks `quitting_` first and returns early if it is set. Otherwise it sets the flag, calls `recorder_.leave()`, then `keepWaitingScores()`, and prints any message to stderr. `closeEvent` calls `recorder_.leave()` unconditionally, then guards on `quitting_` before keeping the waiting scores and, if the window is visible, showing the plain-text notice. The two paths do the same job in a different order, and only the close path always tells the recorder to leave. Both `waitingScoresFile()` and `replayFolder()` also build `GenericDataLocation / "tarvo2" / ...` by hand.

I'll put the shared part in one member, `keepForTheEnd()`. It always calls `recorder_.leave()`, then returns empty if `quitting_` is already set. Otherwise it sets the flag and returns whatever `keepWaitingScores()` reports. Each caller keeps only its own way of telling the player: stderr for the signal, the message box for the close. Calling `leave()` before the guard follows the close path's order. A second call is harmless because `Recorder::leave` only acts while `recording_` is true. The waiting scores are still kept at most once, whichever end comes first.

For the paths, I'll add a static `dataFolder()` returning the data home joined with "tarvo2". It is static because it reads no member state. `waitingScoresFile()` and `replayFolder()` become a single conditional: the configured path if it is non-empty, otherwise `dataFolder()` joined with "waiting-scores" or "replays". I wrap the configured value in `std::filesystem::path` so both branches of the conditional have the same type. The defaults resolve to the same locations as before.

`nameReplay` currently calls `recorder_.name_entered(name)`. According to the recorder's own header comment, `take_final_score` ends the recording before the top ten asks for a name, so `recording_` is already false and the call does nothing. The name actually reaches the file through `ReplayFolder::set_name` on `lastReplay_`. I'll drop the call and remove `Recorder::name_entered` from both the recorder's header and its source. I'll leave a comment in `nameReplay` saying why the name goes only to the file. The unpadding moves inline into the `set_name` call, which still runs only when `lastReplay_` is non-empty. Anything else that calls `name_entered` still needs a search, and probably there is none besides this.

Tests should cover the following:
- A close followed by a signal, or a signal followed by a close, keeps the waiting scores once and reports once.
- A game in progress is recorded on either path.
- A hidden window produces no message box.
- With no configured paths, the waiting-scores file and the replay folder resolve under the data home's "tarvo2" folder; configured paths are used as given.
- After a top-ten entry, the saved replay carries the unpadded name.
- When no replay was saved, naming does nothing.